The fuzz harness for the motion player never runs the real time step. To move past the held time it flips a private flag through its probe, and it starts a delayed play by calling the resolver directly. The per-frame entry, which moves time, loops, walks keyframes and dispatches events, gets no fuzzed input. That entry now exists. I want the harness to drive it on both the player and its clone, with the step sizes and speeds a careless host might pass: zero, negative, huge, NaN and infinite. Outside data must not be able to hang or crash the step.

Right now `exercisePlayback` calls `MotionPlayerProbe::EndHold`, which sets `mHoldTime` to false, so the later plays behave as if a step had finished. It then reads `ResolveDelayPlay()` into the sink. The harness only stood in for the step because `Progress` did not exist yet. Now `Progress(float)` resolves a pending delayed play, or else steps and dispatches events. The shim is no longer needed, and it hides the path I most want fuzzed. The test probe header is dropping `EndHold` as well, so this probe should stop carrying it too. Its only remaining uses are the keyframe slots and the variable tracks that `decodeTree` needs, and its comment should say that.

In `exercisePlayback` I replace the hold reset with `Progress(1.0f)` and the direct resolve with `Progress()`. The no-argument form takes its step from `mResourceManager->GetFrameStep()`. I still need to look at what `StubResourceManager` returns there. Even a default of zero is fine, because the point of that call is the delay-play branch, and its true result goes into the sink.

Next I add a bounded stepping loop, `stepMotion`, run for `kStepBudget` iterations, which is 24. Each iteration advances a seeded LCG and picks a step from a fixed table. The table holds ordinary values, zero, negatives, values near float max, quiet NaN and both infinities. Every sixth iteration the loop picks a speed from a second table, which includes negative, zero and 1.0e20. A fixed table, rather than bit-casting fuzz bytes into floats, keeps the run deterministic for a given input. It also puts every special class within reach of the picks, so nothing depends on the fuzzer finding an exact bit pattern. The seed comes from the motion name's length, so different inputs walk different paths.

The edge cases this aims at are all guarded in the step file, and I want them hit, not assumed. A non-finite frame count makes `Progress` return false at once. A finite step times a finite speed can still overflow, for example 3.0e38 times 1.0e20, and `StepTime` then sets `mStepFrames` to zero. A huge step over a short loop must not spin, and `MAX_LOOP_WRAPS` caps the wraps at 64 before a single fmod. Negative steps and speeds drive the backward walk. Halfway through, the loop issues a join restart and then a delayed keep-time play, so the join capture and restore and the delay resolution happen in the middle of stepping.

After each step I fold the return value, `GetTime()`, `IsPlaying()` and, for every layer, the first coordinate, the first matrix entry and the low bit of the first colour into `sink`. That keeps the work observable and pushes reads through the interpolated state. Reading a NaN here is harmless. The goal is to touch memory, not to check values.

I also step the clone, seeded from the other motion's name length, before its keys are decoded again. The copy constructor promises a memberwise copy that is valid only for the clone's first step, and stepping it is the only way to exercise that promise. The header comment and the new `<limits>` include follow. There are no assertions. What this pins down is that any input runs the bounded loop to completion under the sanitizers, with no hang, overflow trap or out-of-range access, and does so deterministically.